The frame trace window gets its frames by hooking into Qt's logging. While it exists, it takes over the global message handler for the wire category, forces that category on, and parses the log text back into frames. This ties the window to the exact log format. It also has to stay out of the way of the standard-error logging asked for with --log-frames, and its tests need a process-wide message handler installed before main. The trace should receive the serial line's frames and notes directly, and logging should stay a separate concern.

At present `FrmTrace` subscribes to `WireTap` in its constructor and unsubscribes in its destructor. While it is subscribed, `lcWire` debug output is enabled. The tap callback can run on any thread, so it pushes raw `QString` log lines into `incoming_` under `incomingMutex_`. `takeIncoming` swaps that batch out under the lock and runs each line through `ParseWireMessage` before adding it to the book. The serial line produces these lines with `qCDebug(lcWire)`: "ms TX text", "ms RX text", and notes such as "opened …" and "line lost: …". So the trace is only as good as the round trip from logging to parsing.

The root problem is that the data source and the log output are the same thing. A log line exists to be read by a person. Here it also serves as the trace's wire format, which means the message handler chain, the category filter rules and the string layout all have to agree. The test shows how awkward this is: it installs a capturing handler at static initialisation, so that whichever test runs first the tap finds it. It then checks that frames reach standard error only when `rm27.wire.debug=true` is set, and that closing the window disables the category and leaves `WireTap::listenerCount()` at zero.

I plan to have `QtSerialLine` emit what it already logs as structured values. It emits `frameSeen(ms, sent, escaped)` in `output` and `pull`, and `lineNoted(text)` when the port opens or the line is lost. The `qCDebug` calls stay in place so that --log-frames keeps working unchanged. On the trace side, `FrmTrace` gains `takeMessage(const WireMessage&)`, which appends to `incoming_` with the same bound as before: once the vector grows past `2 * incomingLimit_`, the oldest `incomingLimit_` entries are dropped. `takeIncoming` then adds the messages to the book directly. I could keep the tap and just fix the parsing, but that leaves the global handler and the category toggling in place, and those are the fragile parts. Signals with the trace as receiver are delivered on the trace's thread, so the mutex can go.

For the notes, `qCDebug` used to quote the `QString` arguments on its own. I now build the note text explicitly, for example `opened "path" "settings"` and `line lost: "reason"`, and log it with `noquote`. The log output and the trace then show the same text, matching what the book tests expect for the "opened" note. `ParseWireMessage` probably loses its last caller, along with its test. The book tests should build `WireMessage` values directly through small helpers.

`WatchWindows` needs the line. It takes a `QtSerialLine*`, which may be null, and on the first `showTrace` it connects `frameSeen` and `lineNoted` to the new trace, forwarding to `takeMessage`. Every constructor call site has to pass the line, so the owner needs a look. The connection belongs to the trace object, so frames keep arriving while the window is hidden. The include of `wire_tap.h` goes from `FrmTrace`, and `WireTap` itself may become unused.

The window test should no longer use logging at all. It feeds frames through `takeMessage`, calls `takeIncoming`, and checks the ten-line cap, the filter, copy, save and clear. For the CR-less answer, it calls `takeIncoming` repeatedly, up to ten rounds, while the book still has a pending frame. That exercises the quiet-round flush without waiting on the timer. The checks on standard-error forwarding and listener count go away with the tap. Whether --log-frames output deserves its own test is still open.